The paint tools can listen to the colour palette, but they cannot see when the user clicks a colour swatch to choose which swatch receives palette colours. They also cannot mark that swatch as chosen, or push a colour picked from the canvas into the palette. Tools need all three so that picking and assigning colours works end to end.

The interface the tools use for colours is abstract. It can read and set a swatch's colour and subscribe to palette colours through OnPaletteColor, which returns a QMetaObject::Connection so the caller can break it. It has no way to learn about a swatch click, show a swatch as the active target, or set the palette's colour from outside. I am adding three pure virtuals: OnSwatchClicked(swatch, receiver, handler), SetSwatchSelected(swatch, bool) and SetPaletteColor(color). OnSwatchClicked follows the connection-returning pattern of OnPaletteColor, so tools can reuse the same teardown they already have.

The colour picker class implements these. It casts the QWidget to its ColorSwatch type. If the cast fails, OnSwatchClicked returns an empty connection and SetSwatchSelected does nothing. SetPaletteColor forwards to SetColor, so it should fire the same change signal as a user choice. Because these are pure virtuals, every other implementer, including any test fakes, probably has to gain them too; that still needs a look. A test should check that a click reaches the handler, that a non-swatch widget is ignored, and that SetPaletteColor reaches OnPaletteColor subscribers.